The message box has three problems. It can grow taller than the screen when the text is long, which pushes "OK" out of view. A single very long word stretches the box wider than intended. It cannot show a message icon, so the error box cannot be built on it. The box should always fit the screen, treat its text as plain text, and optionally show a standard icon.

Today MessageDialog takes only the text and a parent. It word-wraps into a label at half the screen's width and sizes itself to that text. A word longer than the wrap width cannot break, so it widens the box. A text with many lines makes the box taller than the screen, and "OK" falls off. Text that looks like markup may also be rendered rather than shown as written. The error box needs the same box with the error icon, and ShowErrorBox should probably go through it so the same limits apply.

I plan to add an optional QStyle::StandardPixmap icon parameter, with SP_CustomBase meaning no icon, so existing callers stay the same. To let a long word wrap, I will insert break chances into the label's text. That means Text() can no longer read the label back. I will keep the original string in text_ and return it, so tests and callers see exactly what was given. A taller-than-screen text will scroll, while the button stays outside the scrolled area. Tests should check that Text() matches the input, that the box fits on screen for a very long word and for many lines, that "OK" stays visible, and that markup is shown literally.